The plan checker words its "out of range" messages for the CANopen guard time, life time factor and consumer heartbeat time, and for the field port's COM2 timeout, by keeping its own copies of the strings the CANopen page and the main window show. The CANopen page also keeps a private copy of the same three strings. Nothing ties these copies together, so a wording fix in one place can leave the plan checker reporting different text from the GUI. Plan problems should always report exactly the same text an operator sees for the same bad value.

Today the plan-checking code declares its own string constants at the top of its anonymous namespace: the COM2 timeout range text and the three CANopen overflow texts. ErrorControlProblem returns them when, with node guarding, guardTimeMs is outside 0..canopen::kMaxErrorControlTime or lifeTimeFactor is outside 0..canopen::kMaxLifeTimeFactor, or when, with heartbeat, heartbeatTimeMs is outside 0..canopen::kMaxErrorControlTime. CheckPlan passes the timeout text to SerialProblem for fieldPort, together with link::kMinCom2TimeoutMs and link::kMaxCom2TimeoutMs. The CANopen page's TakeTimes has its own identical private copies of the overflow strings. The wording is the same now only because someone copied it.

The limits already live in the canopen header as kMaxErrorControlTime and kMaxLifeTimeFactor, so the natural home for the messages is right next to them. I'll add inline constexpr string_views there for the guard-time, life-factor and heartbeat overflow texts. Both the CANopen page and the plan checker will read from them, and both local copies go away. That header now needs <string_view>. The page also drops its unused `using link::kErrorTitle`.

For the COM2 timeout I'll call link::Com2TimeoutRangeText() instead of holding a literal. I'm assuming the link side provides this, and I still need to check that it exists and returns something SerialProblem accepts where it used to take a string_view. A function fits better than a constant here, probably because the range "1ms~32767ms" is tied to the link bounds and may be built from them. I also need to check that its text matches what the main window shows. kMaxByte stays local, since no operator-facing wording depends on it.

The checks themselves must not change: the same inclusive bounds, the same order, and the same fixed messages for non-zero cross fields such as "must be 0 with node guarding". A test should feed a plan with guardTimeMs one past kMaxErrorControlTime, then lifeTimeFactor one past kMaxLifeTimeFactor, then heartbeatTimeMs over the limit in heartbeat mode. Each time it should check the field name and that the message equals the shared canopen constant. It should also check that a fieldPort timeout outside the link bounds yields exactly Com2TimeoutRangeText().